The main frame keeps its menu entries and toolbar buttons in a table looked up by name strings such as "TB.Save" or "TBPlayback.Loop". A misspelled name compiles fine and only shows up at run time as a null action. The document window and the recovery form also reach into the frame through friendship and through public widget pointers (the toolbars, the clip selector, the status fields). I want each frame control reachable under a name the compiler checks. Other forms and tests should get only what they need through narrow entry points. The object names must stay, because screen readers and tests rely on them.

Today frmMDI fills a QHash<QString, QAction *> named actions through mdlAddMenuEntry. Everything then goes through action(name) and toolButton(name). The click handlers take a string key as well: TB_ButtonClick, TBVolume_ButtonClick and TBPlayback_ButtonClick each receive a QString and branch on it. On top of that, mdiArea, TB, TBVolume, TBPlayback, cmbClip, lTime, lblStatus, pVU and pSizer are public fields. frmMain and frmRecover are declared friends, so frmMain is probably driving the frame's widgets and private members directly. That means the frame has no boundary of its own, and every name is checked only when it is looked up.

My plan is a plain struct, frmMDIUi, with one QAction pointer for each menu entry and each button. The buttons are grouped into nested TB, TBVolume and TBPlayback structs, so "TB.Save" turns into ui_.TB.Save and keeps the design's key. The eight view buttons fit into an array V[8]. The Paste drop-down entries pIns, pRep, pMix and pNew sit inside TB because they belong to that button. The frame fills the struct once as it builds itself, and ui() hands out a const reference. I also considered keeping the hash and adding name constants, but that still leaves a run-time lookup and a possible null. The frmMain side is moving to its own ui_ struct already, so the two forms will follow the same pattern.

With the struct in place the handlers take the QAction pointer rather than a key. The effects toolbar is different, because each of its buttons simply forwards a document command. For it I keep a list that pairs each action with a frmMainCommand, and TBVolume_ButtonClick receives the command directly. Pulling in frm_main.h gets that type, and dropping the actions hash is what allows QHash to go. toolButton now takes a QAction pointer instead of a name.

Next I make the widget pointers private and drop both friend declarations. Whatever frmMain and frmRecover really need becomes narrow public calls: activate, cascadeDocuments, createDocumentWindow (it moves from private to public, probably for frmRecover), clipCount, isViewSetPressed, and timeField(i) and statusField(i) for the four time fields and six status fields. I still need to check every former friend access in frmMain and frmRecover against this list, because anything I miss will fail at compile time, which is exactly the outcome I am after.

While I am in here I want the toolbar enabling decided in one place. updateActions takes the document that changed, or null when no document is open, and works from that document's frmMainState. It relies on a few helpers: showDocumentState, showClipState, and showHistoryButton for the verb and text of Undo and Redo. watchDocument connects the frame to each window. The null case has to leave the toolbars in a sensible state when the last document closes.

The object names stay exactly as they are, because screen readers and tests still find controls by them. The test for spoken toolbar names can locate the bars with findChild by name and the buttons through ui().TBPlayback.Ffw. It should confirm that every button still has a name describing what it does, and that the time and status fields, now reached through timeField and statusField, all carry a non-empty spoken name.